Partial shadow-map redraws are costly when many rectangles change. Today the casters are drawn again for every changed rectangle, so the work grows with the rectangle count, and the limits on rectangles and on changed share are kept low to hold that cost down. Partial redraws should draw each caster only once, so they stay cheap with many rectangles and can be used more often before falling back to a full redraw.

Right now `redrawRects` loops over the rectangles, and for each one it sets `volume.clip`, scissors to the rectangle, clears depth and calls `drawQueues`. `castsInto` keeps only the casters whose projected box overlaps that one `clip`. A caster that spans several rectangles is drawn several times, and the queues are walked once per rectangle. I want to clear every rectangle under the scissor first, turn the scissor off, and draw the queues once. Any caster whose box meets at least one rectangle passes. Leaving the scissor off looks wrong at first, but it is sound. Outside the cleared rectangles the map already holds the nearest depth of all casters, including this one, and the depth test keeps only nearer values, so drawing there changes nothing.

`ShadowVolume` then needs a pointer to the rectangle list in place of `clipped` and `clip`, and `castsInto` has to test with any_of over that list. A null pointer still means every caster counts. The list must outlive `drawQueues`, which it does because it is the caller's reference. With the per-rectangle cost gone I can raise `kMaxChangedRects` from 8 to 32 and `kMaxChangedShare` from 0.6 to 0.8. A test should check that a partial redraw produces the same map as a full redraw when a caster straddles several rectangles, and also when a caster lies outside all of them.